The HTTP fetch's stall limit does not work as its comment says. The clock is meant to start with the first wait and restart only when data arrives. Today it is quietly reset after the request is sent. So time spent looking up the name, connecting and sending is forgiven, and a silent server then gets a whole fresh limit. A fetch can therefore hang well past the limit. Time spent before the first data should count against the limit. Tests also need a way to make the name lookup slow.

HttpFetch builds one StallClock before calling Resolve. Resolve waits on the background getaddrinfo thread against that clock, and SendAll uses it too. Then clock.Restart() runs just before ReceiveInto. Because of that call, everything before the first byte of the answer is wiped off the clock. With a slow name service, a server that accepts and then says nothing is allowed lookup time plus a full stallLimit. The header comment promises that the clock starts with the first wait and restarts with received data. So the fix is to drop the Restart. Restarts then come only from arriving chunks, which I expect ReceiveInto handles; that is worth confirming. I'll add a one-line comment at the clock's creation so the reset isn't put back.

I considered a fresh clock for each phase, but a peer or network that dawdles at every step could then stretch a fetch to several limits. One shared clock keeps the bound honest. An abandoned lookup still ends in resolveTimedOut. A stall after the request fails with noConnection.

To test this, the lookup has to be slowed, so the name service becomes an option in HttpOptions. It is a plain function pointer with getaddrinfo's signature, defaulting to ::getaddrinfo. The header then needs netdb.h. Resolve takes it and captures it by value into the detached thread. A bare pointer carries no state that could die while an abandoned lookup is still running, which matters because that thread outlives the call. The test should pin down three things under a 200 ms limit. First, a server dripping chunks 130 ms apart still succeeds. Second, a 160 ms lookup followed by a silent server fails with noConnection well short of lookup plus a fresh limit. Third, a 300 ms lookup gives resolveTimedOut.